When the NAT control plane deletes a rule, a reader that looks at the shared tables partway through can find a translation request for a rule whose keys, uid entries or pending module set are already gone. Deletion should never leave a request naming an incomplete rule.

Today ruleDel tears a rule down in a fixed order. It first removes its keys through keysDel, then the uidHwKeyTable_ entry, then the pending module set in ingModSetDir_. Only last does it drop the request with quillConfigDel. Each of those is a separate write, and readers react to every write. So between the first and last steps, configDir_ still holds a request for a uid whose hardware keys and uid mapping have vanished. Publication probably already writes the request last. Deletion should mirror that, so the request goes first and everything else after it. At every point either the whole rule is present or no request exists.

Because the fix is just reversing the order, I only need to be sure nothing in between reads the request. keysDel still needs rules_ for the faId, and the rules_ erase stays after it. I'll note the invariant in a comment. A test should hook reactors on every table and check at each write that any visible request for uid 7 resolves to a base key present in the shadow and in hwKeyUidTable.